The test relay that cuts a database connection matches only a single marker. Under PostgreSQL, a batch goes to the server statement by statement, and the word it should cut on ("COMMIT") also appears in earlier packets. Because of this, the batch-cut relay test is skipped on PostgreSQL. The relay should be able to cut the right commit so the test runs on both servers.

Today CuttingProxy::CutAt arms a single marker, and Relay cuts at the first packet whose seen bytes contain it. With MariaDB the whole batch travels in one call, so marking "'cut here'" is enough. With PostgreSQL the batch runs in a transaction of several calls, and the call to cut is its commit. "COMMIT" is not unique, though: an earlier transaction, for example from setup or a previous save, can send the same word before the batch does. I want an optional second marker, `after`. While it is armed, the marker does not count. Once a packet containing `after` has gone, only the bytes that follow its last occurrence may match the marker.

I store `after_` beside `marker_` under the same mutex and set it in CutAt along with cut_. In Relay, once `after_` is seen I trim `seen` to what follows it and clear `after_`. The marker check then requires `after_` to be empty. The default is an empty QByteArray, so existing callers behave as before. The batch test has to pick its markers by driver and use the server's own sleep statement. Under PostgreSQL it should still show the cut happened and that the loss is reported as unknown.